The simulated bench sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some long signatures wrap early and others run past the width used elsewhere. Comment alignment drifts from file to file. Reformat the bench, its C entry points and the tests to the project's standard formatter style so the layout is uniform and later diffs show only real edits. No behaviour should change.

Right now SimBench mixes two layouts. The constructor, loadBuiltIn and the clock wrappers (useManualClock, useRealClock, advanceClock, now) are single-line bodies, while load and failCall are fully braced. recordedOutput wraps its parameter list even though it fits within the column limit. The same inconsistency shows up in BenchClock, the test helper bench(), the extern "C" shims that forward to CarrierApi, DriverApi and VisaApi, and the test tables.

I'll apply a single formatter configuration across the tree. It puts every function body on its own braced lines, uses a column limit of about 100, and aligns trailing comments and initializer lists consistently. A one-time whole-tree pass is better than fixing files as I touch them, because piecemeal fixes would keep the drift visible in future reviews. The edits are whitespace-only. The m_clock forwarding, the m_mutex lock in recordedOutput and the epoch increment in load all stay exactly as they are. There is nothing new to test. The existing suites, including the data-driven init failure rows whose statuses are unchanged, should compile and pass as before, which shows the reformat is purely cosmetic.